The keyboard window's form and the settings dialog's form store their colours as backColour and foreColour. The live settings call the same values windowColour and textColour. The form fields should use the settings' names, so code and tests can be read without translating between the two.

Today AppSettings holds windowColour and textColour. KeyboardForm and SettingsForm hold the same two values under the names backColour and foreColour. Every crossing between them has to translate: SettingsControl's constructor, applySettings and defaultsClicked. SettingsDialog::applyColours takes parameters named back and fore, and the SettingsForm comment has to explain that backColour is "the window colour being edited". The mismatch adds nothing. I could keep the old names and rely on comments, but renaming the form fields to windowColour and textColour makes each assignment read as like-for-like. I'm not inventing a third vocabulary.

This is a mechanical rename with no change in behaviour. I need to update both struct definitions and every reader: HeatMapWidget's fill and legend pen, applySettings, SettingsControl, SettingsDialog::applyColours and its parameters. In this test file, the checks on dialog->form() and keyboard->control().form() switch to the new names. The other test files need the same switch. Those assertions keep pinning the same values: the picked colour and the default window and text colours after defaults.